The code keeps two parallel ways of naming an analysis: a request-side `Analysis` enum and the report-side `AnalysisKind`. Both have to be mapped and kept in step, and helpers like `CanStandardise` exist twice. One analysis type should be used throughout, from the desktop, the batch tool and the tests.

Today the batch runner compares `options.analysis` against `Analysis::Period` before it rejects a period of interest that lies outside the observation window. It compares against `Analysis::Smr` when deciding whether the population tables must be prepared. Elsewhere the same choice is translated into `AnalysisKind`, for example in `Compute` and in the desktop's `MakeDialog` ternary, and there are two `CanStandardise` overloads. This duplication exists only because the two enums overlap.

Since the request type is moving to `AnalysisKind`, these two checks become `kPeriodAnalysis` and `kSmrSir`. Their logic stays the same. The population is still prepared for relative survival or SMR/SIR, and the period check still compares the begin and end serials. I'm not keeping a conversion layer, because that would just carry the mapping forward. I still need to check that `BatchOptions::analysis` and its command-line parsing are retyped to `AnalysisKind`. I also need to check that `CanCompareGroups` callers switch to `HasGroupComparison`. The existing tests should keep passing: the texts-when-written loop over all five kinds, and the example analyses run as batch. They pin down that the behaviour is unchanged.